When the controls screen is opened from an options menu (the main menu, the world-map menu or the menu over a mission), the music goes silent. The piece of the menu it was opened from should keep playing, as it does on every other menu screen. It should still stop when the music switch is off.

Right now MusicForScreen returns nothing if musicOn is off. Otherwise it switches on game->gameMode, and MODE_CONTROLS falls to the default case, which returns an empty string. So opening the controls screen stops the music. The controls screen already knows which options menu Escape takes it back to. I can expose that as ReturnMode() and map MODE_CONTROLS to the piece of that mode. I don't want to copy the menu cases into MODE_CONTROLS. Instead I'll pull the switch into a recursive MusicForMode(int) in the anonymous namespace. MusicForScreen then keeps only the musicOn check and calls it. That way MODE_MISSION_MENU still resolves to the mission's tile-set piece through the existing path.

If game->controlsScreen is null, MODE_CONTROLS should return an empty string rather than dereference it. The recursion stops on its own, since ReturnMode should never be MODE_CONTROLS. I'll check that assumption in the controls screen. The test should open a ControlsScreen over the main menu, the world-map menu and a mission menu on a harbour tile set. It should expect theme, worldmap and harbour in turn, then reset controlsScreen.